In findExistingNodes, the per-variable counter array for the counting sort is a raw heap allocation that is one slot larger than the variables it indexes. The neighbouring order buffer already uses StreamBuffer. This array should use the same buffer type, sized exactly to the variable range, so allocation is consistent within the function.

Right now firstOfVar is a unique_ptr to a value-initialised int64_t array of maxInnerVar + 2 entries. It is released by hand with reset() once order has been built. It is only ever indexed by a variable taken from ints[recordAt(k) + 1], and by v in the loop running from maxInnerVar down to 0. So maxInnerVar + 1 slots cover every index, and the extra slot is never touched. The order array next to it already uses StreamBuffer with StreamBufferUse::filled. I'll make firstOfVar the same kind of buffer, sized maxInnerVar + 1. This assumes filled gives the zeroed start the counts depend on, and that still needs a quick check in StreamBuffer.

Once the buffer's own lifetime takes over, the explicit reset goes away. The array then stays alive until the function ends instead of being freed early. It holds only maxInnerVar + 1 int64 values, so that is acceptable. A test should include records at variable 0 and at maxInnerVar, with repeated variables. It should check that order lists the deepest variable first and keeps k order within each variable, so an off-by-one in the new size would show up.